Every simulation step pays for the valve stages, the sensor's noise and filter, and the second-order or integrating process lag, even when the experiment uses none of them. The plain loop should step faster, and every option's results should stay exactly as they are.

Today `MainCalc` asks about `PV_NOISE` on every step to set `NoiseZ`. `shiftAll` shifts `ValveDb`, `ValveBl`, `ValveSt` and `PlantLag` whether or not they were used. `loopStraight` copies `Stick` aside and folds the valve stages and `PvTrue` into its finiteness sum. So the ideal loop carries work it never needs. I plan to split `valve`, `processAndDisturbance` and `measurement` further into `valveStages`, `laggedProcess` and `sensor`, so each part can be skipped. The step then asks `idealLoop()` once. Only when that is false does it call an out-of-line, noinline `prepareExtras`, which draws the noise and returns a `kValve`/`kSensor`/`kLagged` mask kept in `mExtras`. That keeps the hot path small. I prefer this to testing `valveActive`, `sensorActive` and the process type one by one on every step.

The edge case is switching the valve on in the middle of a run. Its histories stand still while it is off, so it has to start at rest at `VP`, tracked by `ValveLive`. `Stick` becomes a two-slot array that is shifted like the histories, so `loopStraight` no longer needs its copy. The noise draw still happens exactly when the run is running and `PV_NOISE` is above 0, because noise alone makes the loop non-ideal. Tests should pin down that the straight pass still matches statement-by-statement evaluation, now reading `Stick[0]`. They should also check that the noise sequence is unchanged and that switching the valve on mid-run behaves as specified.